When someone types caption text containing characters that Mac Roman lacks, such as "Łódź", "½ price" or Greek keywords, the edit is refused with an error. Caption text read from files already keeps such characters and displays them correctly. Typed text should be stored the same way. It should read back exactly as it was typed. It should be refused only when it cannot fit in the field at all. Today users simply cannot enter many ordinary place names and words.

At present, SetFieldValue converts every non-special text with QStringToPString into a Str255 and returns paramErr when that conversion fails. That conversion probably fails for any character outside Mac Roman, so a headline holding a single CJK character is rejected. The read side is more generous. For caption keys, CopyFieldString passes the stored bytes through IIMText::TextFromCaptionBytes, which turns numeric character references back into the real characters. Writing and reading are therefore asymmetric. I want caption keys on the write side to go through IIMText::CaptionBytesFromText and then into the Str255 with AssignBytes. AssignBytes fails when the bytes don't fit, and that failure still gives paramErr. Non-caption keys keep the old QStringToPString path, even EXIF keys, whose readers also decode references.

There is an edge case in the length check. A character written as a reference grows from one character to several bytes, so text well under 255 characters can still overflow. The old test that expected a lone U+4E00 to be refused must now refuse 40 of them instead, because that many references exceeds the field. The grid-rename test elsewhere has the same expectation and changes the same way. Characters Mac Roman has, like "ó", should still be stored as their single byte.

The test should round-trip city, headline and keywords through SetFieldValue and CopyFieldString with kFieldTextPlaceholder. It should also pin the raw stored city bytes: Ł as a hex reference, ó as the Mac Roman byte, then d, then ź as a reference. That guards the storage format, not just the round trip.